The racing-writer tests for saves that share one temporary name per folder drive the low-level file replacement by hand. They open it, take its descriptor, write raw bytes with pwrite and put the file in place. A real save does not work that way: it opens its files on a unit, writes records, and commits. So these tests pin a path no save takes. I want them to go through the same staging and commit steps a save uses, while checking the same outcomes. Two saves into one folder must neither fail nor mix. A briefly held target lock must be waited for.

Today `TwoSavesIntoOneFolder` takes two parameters, `leftover` and `second_done_in_gap`. It sets a `FaultPlan` hook that runs before the lock of "Shared$$.tmp". In that hook it either finishes a second `FileReplacement` through `replace_with` or only opens it. Both calls pass `&shared_names` so that every target gets the same temporary name. The first save then goes through `replace_with`. When the second save was not done in the gap, the test takes its descriptor, pwrites "set b\r\n" at offset 0, closes it, and calls `put_in_place` and `finish` itself. `ATargetAnotherSaveHoldsForAMomentIsWaitedFor` also calls `replace_with` with the shared names. All of this exercises `FileReplacement` directly, not the staged-file layer that saves go through.

I'll switch both tests to `StagedFiles`. Each save opens on its own unit, 20 for the first and 21 for the second. It writes its one record with `write_record` and then calls `commit`. A small `write_and_commit` helper keeps that pair together and returns the first non-zero status. The records are "set a" and "set b". The expected folder contents stay "set a\r\n" and "set b\r\n", which probably means `write_record` adds the line ending.

In the gap case the hook now always opens the second save first. When `second_done_in_gap` is set, it also writes and commits there. Otherwise the test writes and commits it after the first save finishes. That keeps both interleavings the parameters describe. The first save's open becomes an ASSERT, since nothing after it makes sense if it fails. File units are probably process-wide state. A unit left open by one test, or by an assertion that stops a test early, could affect the next one, so the fixture's `TearDown` resets the units.

This file is the only user of the shared-test `replace_with` that takes a names-for callback. Once it is off that helper, I can drop the parameter and rename the header to `replacement_writes.h`, which says what it holds. The other test file uses a `replace_with` with the same signature minus the names parameter and gets a local one. It needs its include of the old header removed. I also drop the save-parameter-file test that ran two processes through 1000 saves each. The deterministic fault-plan interleavings here probably cover the same race through the same layer, without the cost or the flakiness. That judgement is worth a second look before I settle it.

The tests should still pin down the same things. With or without a leftover "Shared$$.tmp", and with the second save finishing in the gap or after it, every open and commit returns 0. The folder ends up holding exactly a.sim and b.sim, each with only its own record and no temporary file left. The held-lock test still ends with a.sim holding "set a\r\n" after the other holder lets go on the second try.